A DOS program run through the file layer can ask to open or create a name that is a FIFO, a device, a socket, or a link to one. An open can then wait for ever, a FIFO without a writer being one case, or the program reads from something that is no file. Such names should be refused with DOS's Access Denied and never waited on, even if the name changes between the check and the open. Creating a name DOS does not allow should fail as Path Not Found.

Two other gaps need closing as well. A run killed outright leaves its staged temporary files behind for good; a later run writing the same file should clear away those whose process is gone. A run ended by a signal can also leave the terminal cursor mid-line, and that line should be ended even then.

Today `dos_open` refuses only directories and, when opening for writing, read-only files, and `prepare_creation` refuses only directories and read-only files. Anything else goes straight to a blocking `host_open`. A FIFO with no writer blocks that open for ever. A character device such as `/dev/null` reached through a symlink is accepted. To cope with such handles, `take_handle` records a `regular` flag, and `dos_read` stops after one partial read when it is false. Checking the path first is not enough, because `resolve_dos_path` looks at the name before the open and the name can be swapped in between.

So I add one helper that both `dos_create` and `dos_open` use. It opens with `O_NONBLOCK` so a FIFO cannot hold the open, then runs `fstat` on the descriptor it got rather than on the path. Anything that is not `S_ISREG` is refused with code 5 and the descriptor is closed by a scope guard. For a regular file, `F_SETFL` clears the non-blocking flag again. `F_SETFL` ignores the access mode and creation flags, so passing `flags & ~O_NONBLOCK` is fine. I keep the early path checks too, widened to "not regular" through `regular_or_missing`, so the common case still fails before any open. `dos_commit` gets the same widening: a target that is no longer regular is refused.

With every opened handle regular, the `regular` field and its early break in `dos_read` can go. Handles 1 and 2 were the other non-regular entries, and the reset comment says the keyboard is read through the BIOS, so those handles are probably never read. `prepare_creation` also gains a `dos_name_allowed` check that returns code 3, as for a path DOS cannot follow.

For leftover temporaries, I move the `.NAME.PID-N.tmp` naming into one function and write a parser for it. The parser matches the prefix without regard to case, as DOS compares names, and insists on a non-empty run of at most 9 digits, a dash and further digits. Before creating a staged file, I scan the folder and unlink only the entries whose owner answers `kill(pid, 0)` with `ESRCH`. A live process, or one I may not signal (`EPERM`), keeps its files. A reused pid keeps them too, which errs on the side of leaving things. This is housekeeping only: an unreadable folder is skipped and nothing is recorded as an error. I collect the names before unlinking so the directory stream is not changed while it is being read.

For the terminal, the mid-line state becomes a `volatile sig_atomic_t`, together with the descriptor it was written to, so a signal handler can read it. The new function writes CR LF through `host_calls.write` directly, bypassing the fault table, and clears the flag only if both bytes went out. I still need to check where the signal path and the end of the run call it. The reset code has to clear the descriptor as well.

Tests should cover a FIFO, a symlink to `/dev/null` and a bound Unix socket. Each must be refused with 5 in all three open modes, by create and by staged create, and the FIFO must be left as it was. They should run under an alarm so a hang fails the test instead of stalling it. A second test swaps a FIFO in at open time and must still get 5, after which a regular file must open normally and read whole. The fault sweep should check that a killed run's temporary file is removed and that the terminal is put back.